When the operator types into a numeric or name field on this panel and then leaves the panel, the typed text can be lost. Typed values should be kept when the panel hides. A freshly loaded panel should also show no level, SNR or rate figures until a module has actually reported them.

Today LoadPanel resets the lock and player state and clears operatorEdited_, then shows the fields. HidePanel clears the info text and drops the cell editor and edited service id. Nothing in that path takes text that sits typed in a field but was never confirmed. With the new per-field handling, where Enter or Tab takes a value and typed fields are tracked in pendingEdits_, a hide would throw those values away. So HidePanel calls CommitPendingEdits first. It does this only when input_ is non-null, because with no slot loaded there is nothing to write to. LoadPanel clears pendingEdits_, so text left from a previous slot never carries over to a new one.

LoadPanel also calls HideFigures right after ApplyVisibility. Until a module answers, the level and SNR bars, the numbers and the channel rate controls stay hidden. ShowInputStatus and PollOutput show them again once real figures arrive. ShowRowFigures keeps the second row hidden unless the input is the player.

Tests should check three things. A value typed and then left by hiding the panel is still taken. Reloading starts with no pending edits. The figures stay hidden until the first status report arrives.